Dragging nodes in the site tree has two problems. When a drag reaches the top or bottom edge of the tree, the view does not scroll, so a node cannot be dropped on a target that is out of sight. Moving or deleting a node can also misbehave: while the node is being destroyed, the tree may report a new current node and the rest of the editor reacts to an item that is half torn down. Dragging should scroll near the edges as users expect, and removing a node should never let anything see it in a half-deleted state.

Right now dragEnterEvent just forwards to dragMoveEvent, and dragMoveEvent decides through the DragOver callback without calling the base class. QTreeWidget's auto-scroll near the edges is driven by its own dragMoveEvent and by the view being in DraggingState, so neither happens. My fix is to call QTreeWidget::dragMoveEvent first and then override its accept or ignore with our DragOver decision. In dragEnterEvent I set DraggingState whether or not the target is accepted, so the view keeps following the drag and scrolls even over rows that refuse it. dropEvent then has to undo this itself, because it never calls the base drop handler. So it stops auto-scroll, returns to NoState, and updates the viewport so the drop indicator does not linger. I am not chaining to the base dragEnterEvent or dropEvent because that would bring in QAbstractItemView's own model-level drop and move logic, which would fight the DragDrop callback.

Deletion is the second issue. MoveNode and DeleteNodeExecute both do a plain delete on the item. The QTreeWidgetItem destructor detaches the item from inside its own teardown, and if the tree picks a new current item at that point, currentItemChanged handlers may see an item that is partly destroyed. The new RemoveNode helper first takes the whole node out of the tree, using removeChild on its parent or takeTopLevelItem for a top-level node, and only then deletes it. It needs a declaration in the header so the main form can use it in place of its bare delete.

Tests should check three things. A drag move near the viewport edge should scroll the tree while the state is DraggingState, even over a refused target. After a drop the state should be back to NoState. Deleting or moving the current node should leave a valid current item, with nothing touching freed memory. The test file's switch to a std::function case table is probably unrelated cleanup.